A page that comes back with a status of 400 or more is reported as fetched with no failure, so each caller judges the status for itself, and they do it in different ways. FetchPageWithReason should report such pages as kHttpStatus and still keep their body as the text.

Today FetchPageWithReason reports the HTTP status but does not judge it. A page with a 4xx or 5xx status comes back with failure kNone. Every caller then makes up its own rule. LogFetchFailure turns kNone into kHttpStatus. HarvestPage sets kHttpStatus when the status is 400 or more. IsBusy looks for 429 or 503 only when failure is kNone. This logic is scattered and easy to get wrong. I am putting the judgement in one place, FetchPageWithReason. The body is kept as the text, because the window still reads it. The client itself still never reports kHttpStatus or kNotUtf8.

All of this header change is comments: the kHttpStatus line now means "a status of 400 or more". The callers must change too. IsBusy should test for kHttpStatus, LogFetchFailure should pass fetch.failure straight through, and HarvestPage should drop its own reassignment. A test should check that a 400 page gives kHttpStatus with the body kept, that a 399 page gives kNone, and that 429 and 503 still count as busy.